The importer only understands MPS files, so a problem written in the LP format cannot be brought in, even when it is named FILE.lp or FILE.lp.gz. LP files should import the same way MPS files do. The default output name should drop the .lp suffix, and the summary should say which format was read, not always "MPS import". Users keep LP models and today must convert them by hand.

Today run_import always calls read_mps on the opened line source. default_output_path strips an optional .gz and then .mps, so FILE.lp becomes FILE.lp.csv. print_summary hard-codes "MPS import:" on its first line. An LP reader exists in the lp module as read_lp with the same shape as read_mps, taking a LineSource, a Model and a ReadReport. So the smallest step is to make the reader a function pointer in ImportOptions, defaulting to read_mps, with a format_name that defaults to "MPS". Callers that set nothing keep the current behaviour.

I prefer this to a separate LP import routine. Everything after the read is format-agnostic: warnings, output planning, atomic writing, counting and the summary. Duplicating that would drift. The caller that knows the file name, ImportedProblem::import, picks the reader with a new is_lp_path helper. That helper strips .gz, then checks .lp case-insensitively. In default_output_path I make the .lp strip an else branch after .mps, so that only one of the two suffixes is removed. A bare FILE.gz still becomes FILE.csv. print_summary takes the format name and also reports SOS counts when there are any. The DATA= message should stop saying MPS. Tests should pin down the output names for .lp, .LP.gz and x.mps.lp, the LP summary's first line, and the unchanged MPS default.